If the calibration window is opened while a "Read KRT" is still running, the read's replies for the second axis's tables switch the link's current axis. The wizard then writes its captures and end bearings to the wrong axis. The calibration should always target the axis the window was opened for, no matter what a concurrent read does, so the rotator isn't miscalibrated.

Right now the wizard's axis() just returns link_.AxisNumber every time it builds a frame. That value is shared state. Table replies from a read can change it, for example the 59 10 reply that moves the link to axis 2. So a read started before the wizard opened keeps running beside it and retargets every later frame. I'll have the wizard keep its own axis_, defaulting to 1, and set it once through an Open(axis) call. TForm2::event calls Open on QEvent::Show, when the "Calibration" button has just set the axis. I'm not using WindowActivate for this: that fires again after a message box closes, and by then the read may already have moved AxisNumber. Reading it at Show time is the only point where it's reliable.

The existing second-axis unit test has to call Open(2) instead of setting link.AxisNumber. A new unit test should feed a second-axis reply after Open(1) and check that the frames still go out for axis 1. The window-level test should start a read, open the wizard, wait for a 59 10 reply, then confirm 90. It should see 56 01 and 59 05 02 with 5A, and no 56 04 or 59 0C 02 frames.